In the Qt desktop build, several game dialogs still open in the generic form view: ANW, call to arms, grant access, support attack, relations, spy, victory and your areas. They look and behave like placeholders instead of proper dialogs, so players get a poor interface for these interactions. Each of these forms should open in its own purpose-built dialog view. Any form without a dedicated view should keep falling back to the generic one.

Today `MakeView` maps a few forms to dedicated views by comparing the form's address against members of `program`, for example `program.about` mapping to `AboutView`. Everything else falls through to `GenericFormView`. The eight dialog forms (`anw`, `callToArms`, `grantAccess`, `supportAttack`, `relations`, `spy`, `victory`, `yourAreas`) have no branch, so they all get the generic view. Their dedicated view classes probably exist already or are being written alongside this. Each needs a header under qt/ and a constructor taking `(Program&, QtPlatform&)` like `AboutView`. That still needs checking, along with their registration in the build.

I could add eight more `if` blocks straight into `MakeView`, but that function would keep growing. Instead I'll put the dialog mappings in a separate helper in an anonymous namespace. The helper returns `nullptr` when nothing matches. `MakeView` calls it after its existing special cases and before the generic fallback. This keeps the dialog group in one place and leaves the order of the existing checks unchanged. The helper only needs `program` and `platform`, not the whole `DesktopProgram`.

The main edge case is the `nullptr` return. Any form that isn't one of the eight must still reach `GenericFormView`, and the `if (FormView* dialog = ...)` pattern handles that. Matching is by identity, so each form only ever gets one view. A test should check that each of the eight program forms produces its matching view type. It should also check that `about` still yields `AboutView` and that an unlisted form still yields `GenericFormView`.